The wavetable bank's mip levels come from the framework's FFT, which works in single precision. The authored frames themselves call the math library's sine for every harmonic. So the stored tables carry float FFT rounding and whatever the sine implementation and FFT engine in a given build produce. I want the bank built by our own code at higher precision, so its contents no longer hinge on those. Sound and level structure must not change: every table, frame and level should still match a build through the framework's FFT, within float rounding.

Today the Bank constructor authors each frame into a float buffer. It copies the frame into a 2×frameSize array and runs juce::dsp::FFT of order 11 forward. Then, for each of the numLevels mip levels, it copies the spectrum, zeroes DC, and for m ≥ 1 zeroes bins h+1 through 1023, where h is 1024 >> m. It inverts in place, finds the peak, and scales to 0.9 over the peak. Everything passes through float, and the engine behind juce::dsp::FFT is the framework's choice. That engine probably differs between builds, so the exact bank contents can too.

I'll drive this with a real FFT of the same order that takes the authored floats in and hands back separate real and imaginary arrays in double, frameSize/2 + 1 bins long. The band-limiting then becomes a plain copy. I clear a work spectrum, copy bins 1..h from the forward result, and copy bin 1024, the Nyquist bin, on its own. For m = 0 that is every bin except DC, which matches the old level 0. For higher levels it keeps exactly what the old code kept: the old fill stopped at bin 1023 and left the Nyquist bin alone. Keeping Nyquist is deliberate; the old build kept it, and dropping it now would change the output beyond rounding. The inverse writes a double cycle. I cast it to float before finding the peak, so the gain of 0.9 over a float peak, the 1.0e-6 floor and the wrap sample dst[frameSize] = dst[0] all behave as before.

The other input that can vary is authorFrame's heavy use of std::sin (k·x) for whole harmonics. Every one of those lands exactly on a point of a frameSize-point sine grid. So I read sin(k·x) as grid[(k·i) & (frameSize − 1)] through a small lambda that captures the grid and i. The mask requires frameSize to be a power of two, which the order-11 FFT already requires, and k·i stays far below integer overflow for k up to 13. The calls that are not pure harmonics remain std::sin. Those are the outer and middle phase-modulated sines in Growl and the outer shaper in Fold. They take arbitrary arguments, and a grid cannot serve them. Growl's innermost sin(3x) and Fold's inner sin(x) do move to the grid.

I thought about keeping the framework FFT and just casting around it. That leaves precision and engine choice where they are, so the point is lost. Writing a full complex FFT and packing real data into it would work, but a dedicated real transform with split arrays makes the bin masking readable and avoids the interleaved layout that made the old fill indices easy to misread.

The grid has to exist before the bank is built, and I need to confirm that sineGrid() returns sin(2π·i/frameSize) for i in 0..frameSize−1 in double. If it were float, the harmonics in authorFrame would lose the precision this is meant to gain. The existing EveryTableMatchesItsFormula test, with its 2e-4 bound, should keep passing unchanged. If it doesn't, the grid or the level copy is wrong.

The new test should rebuild the levels the old way inside the test: the framework FFT, DC zeroed, bins above h cleared for m ≥ 1, inverted and normalised by the same 0.9 over peak. It should compare against bank.level for every table, all levels, and a spread of frames such as 0, 7 and 15. The bound should be tight, around 2e-6, since the reference itself computes in float. That pins both the Nyquist handling and the level masks, and it keeps the new path honest without freezing in any particular engine's rounding.